Before printing, the only field warning is about letters the UPN QR symbol cannot carry, and only on QR forms. Other doubtful order data, such as a wrong IBAN check digit, prints unnoticed. Every form should warn about such fields, say which sheet and part, and ask whether to print anyway.

Today FieldsTheSymbolCannotCarry returns the labels of fields with letters outside ISO-8859-2. PrepareSheetRun calls it only when form.symbols is set, and it never reaches forms checked per sheet, because those skip the per-part loop with `continue`. I'll replace it with CheckFormFields, which runs the order checks from core/FieldChecks.h on every part. Symbol letters are checked only where form.symbols is true, and the result is one warning line per field. In PrepareSheetRun I'll drop the `continue` so the field checks also run on sheet-checked forms. There form.check stays skipped for each part.

Each warning carries its part number. The question then names the part with PartCaption. That gives nothing on single forms, Zgornji/Spodnji on doubles and Zgornji/Srednji/Spodnji on triples, plus the sheet when a run has several. A test should pin down the exact question text, the cap at ten blocks and the trailing count of the omitted parts.